Callers that want only the pixels covered by both of two stripe weaves (same frame, lengths and snap, different row and column modes) currently have to build each weave as a full region and then intersect the two. That means two rectangle sweeps and a region combine for a shape whose rows are simple and regular. I want a direct way to get that shared area. It must give exactly the same region as building both weaves and intersecting them, in canonical form, and report nothing when they share no pixel or the frame is empty.

Today the only route is to call `StripeRegion` twice and then `Intersected`. `StripeRegion` builds its shape through `RegionPieces`, which sweeps rectangles, and the intersection then merges two whole regions. Yet a weave's structure is very regular. Rows come in five-row stripes: a row with y mod 10 below 5 belongs to the first stripe and the others to the second. Columns come in two sets of five-wide teeth at a pitch of ten, set A at x mod 10 below 5 and set B at the rest. Each set covers a single vertical span. So between consecutive "edges" (every fifth row, plus the top and bottom of each column set's span) every row of a weave looks the same.

My plan is a small per-weave helper that knows the first and second row-stripe spans and the A and B column spans. For any row it yields the sorted, gap-separated span list. If both column sets hold the row, the row is full width. If neither does, the row is only its stripe's span. If exactly one does, it is the teeth at offset 0 or 5, with the stripe span merged in wherever it touches or overlaps them. Touching spans must merge, because the output has to keep gaps between spans. I collect the edges from both weaves, sort and deduplicate them, and skip any band outside 0..h. For each band I intersect the two lists with a two-pointer walk. This keeps the per-band work to two short lists merged once.

The placement of the stripe spans has to match `StripeRegion` exactly. If the length exceeds the size, the first span is the whole extent, and the second is the tail, the head or nothing, depending on the mode. Otherwise snap can round the length up to the full size, and modes choose the far end, the near end, or (mode 3) both. I mean to mirror this, and the randomized test will tell me if I misread it. Mode 0 skips a pass, so those spans stay empty. I compute in int64_t because `2 * size - len` can overflow int32 and can go negative. Clipping every span to 0..size handles negative lengths and lengths beyond twice the frame without special cases. The last tooth is clipped to the width.

Width or height at or below zero returns nullopt straight away. An empty result also returns nullopt, matching what a caller who intersects two regions would check.

The output needs a way to emit bands directly. The region internals only allow `RegionBuilder` to write, so I add a small public `RegionBandWriter` whose `Append` forwards to `RegionBuilder::AppendBand`. The contract is that empty bands are dropped and a band equal to the touching one above extends it. That gives canonical form, so the result compares equal to `Intersected` output. I also need a declaration next to `StripeRegion` in the header, with a comment on what it computes.

The test should be a randomized equivalence check against the slow path. It should draw frames with odd sizes off the ten-pixel pitch, including zero, and lengths from below zero to beyond twice the frame. It should draw snaps and every mode 0..5 for all four passes. It must assert that presence matches, that the region passes `SelfCheck`, and that it equals `a->Intersected(*b)`. On failure it should print the parameters.